Every trace block starts by zero-filling its whole 512-byte text buffer before anything is written, and this happens once per record. The trace is mostly these blocks, so that clearing is wasted work on a hot path. Builders should stop paying for it. The output must stay byte-for-byte the same, and the leading newline for tap and ride records should be written the same way as every other piece of the block.

Right now `putTrace`, `printTaps` and `printRides` each build a `Block` with aggregate initialisation. `{{}, 0}` or `{{}, 1}` zeroes all 512 bytes of `text` for every record. The tap and ride loops also set `length` to 1 and poke `'\n'` into `text[0]` by hand. The writers only read the first `length` bytes, so the zero fill buys nothing. I plan to give `length` a default member initialiser of 0 and leave `text` uninitialised. Then `Block b;` costs one store. A comment at the struct will say why skipping the clearing is fine. For the newline I'll go through `add(&b, "\n", 1)` rather than writing the byte directly, so all appends go through the one function that keeps `length` in step.

The invariant is that nothing may ever read past `length`. I still need to check `add`, the other add helpers and `putBlock` to confirm each one writes or reads only `[0, length)` and never scans for a terminator. A test should check that the trace output for taps, rides and plain `putTrace` lines stays byte-identical, including the leading newline.